Once a JSON object text has been parsed, a caller cannot give back a member's number exactly as it was written. Values like 2^64, 1e2 or -0 lose their original spelling in the parsed value. Callers need the member's raw text so they can echo such numbers faithfully.

Today the header offers only parse_json and write_json. A number that has gone through Json cannot be written back with its original spelling: 1e2, -0 or an integer past the 64-bit range come out differently. So I am adding a function that, given object text parse_json has already accepted, returns a view of the exact text of the member's value. Because the input is known to be valid, a light scanner that skips strings (honouring backslash escapes) and balances brackets is enough, and I don't need a second full parser. The function returns an optional string_view into the caller's text, so the caller has to keep that buffer alive.

There are edge cases. With duplicate keys, the last one wins, which I expect matches how the parser keeps members. Keys written with escapes such as "\u0069d" must be decoded before comparing, so each key token goes through parse_json. Whitespace around the colon and the value must be skipped. A non-object top level, or an object with no such member, yields nothing. The header needs <optional>. Tests should pin down big integers, exponents, -0, nested values containing braces inside strings, escaped keys, and duplicates.